The workspace presenter's spectrum-entry helpers are muddled. `createSpectrumItem` takes an optional name that no caller needs. `addLoadedSpectrum` takes an index it ignores and builds its own checkable item by hand. The interface should say what each helper really does, with no dead parameters or repeated setup.

Right now `createSpectrumItem` accepts an optional name, and its comment promises "the given name or Spectrum {index + 1}", with a " (Bg)" or " (Ref)" suffix while an acquisition is pending. Loaded spectra don't go through it, though. `addLoadedSpectrum` makes its own `QStandardItem` from `spectrum->name()`, sets it checkable and checked, and casts away its `index` argument because the `LoadedSpectrum` was already built with it. So the optional name is probably unused, and the checkable-item setup exists twice. I could route loaded spectra through `createSpectrumItem` with the name, but that would attach the Bg/Ref suffix, which loaded files must not get.

Instead, I'll narrow `createSpectrumItem` to measured spectra, taking only the index. I'll factor the item creation into a static helper that both paths share, and drop the index parameter from `addLoadedSpectrum`. The call in `updateWorkspace` has to change to match. Any other callers probably need a look too. A test should pin down that a loaded spectrum's entry shows the file's name with no suffix even while background or reference is set. It should also check that measured entries still get "Spectrum N" plus the suffix, and that both kinds start checked.